An alarm's sound plays only once when the alarm rings. If I'm out of the room or don't hear it the first time, the alarm is silent from then on, even though the ring window is still waiting for an answer. I'd like to choose, per alarm in the editor, whether the sound plays once as it does now or keeps repeating until I answer. Repeating must stop after a limit I pick, so a sound nobody hears doesn't go on for hours. The choice must be saved with the alarm. Existing alarm files must keep playing once.

Today the alarm editor offers a sound file with open, play and remove buttons, then a command box, and nothing about how long the sound lasts. The focus-order test in the dialog test pins the tab sequence from nameEdit through the weekday buttons to messageEdit, fileEdit, openButton, playButton, removeButton, commandBox, ok and cancel. Nothing in the alarm or its stored group describes repetition, so the ring window has nothing to go on but playing the file once.

The setting belongs next to the sound file, so the new combo box goes between removeButton and commandBox in the editor. I will offer fixed lengths rather than a free spin box: "Play once", then "Repeat until answered, up to" 1, 5, 10, 15, 30 and 60 minutes. That is seven entries, each carrying its minute count as item data, with 0 meaning once. accept() writes currentData() into the alarm through setRepeatMinutes. In storage, the minutes live under a repeat_sound_minutes key in the alarm's group, and 0 means the key is absent. Every file written before now then reads as "play once" and loading marks nothing as changed. Garbage, zero and negative values read as 0, and anything past an hour is clamped to 60.

Someone can write a length by hand that lies between two offered ones, such as 45. When the editor opens, it selects the first entry whose minutes are at least the stored value, so 45 shows as the 60-minute choice rather than silently falling back to "Play once". Pressing OK then stores 60. That seems right, because the box only offers what it lists. Because values are clamped to 60 on load, there is probably no stored value larger than every entry.

The ring window has to honour the limit. It repeats the sound, stops once the limit passes on the wall clock, and leaves the window open with a label saying since when nobody answered. The ring window also gains a visible Close button that silences the sound at once. Those parts get their own tests in the ring widget and accessibility suites. The accessibility tab-order list also needs repeatBox inserted before commandBox, and the ring window's order needs closeButton appended.

In this test file, focusOrder gains repeatBox between removeButton and commandBox. I am adding a data-driven test, repeatChoiceIsSavedAndLoaded, that covers the whole path through the real file. It needs AlarmManager, so the test includes its header. For each row I create the "new" alarm with 45 minutes, add it to a manager, and open the dialog. I check that the box has 7 entries and starts at index 6, the next longer length. Then I pick the row, compare its exact label, press OK and save. Next I read dorvell.ini directly and check alarm_new/repeat_sound_minutes. It should hold the expected number, or be missing entirely for "Play once", which I check with contains() and not just an empty value.

A fresh manager loaded from that file must then report the same repeatMinutes, and a new dialog must preselect the same row. Finally, for every non-once row, I switch back to "Play once", press OK and save again, then verify the key is gone from the file. That pins down that turning repetition off removes the key rather than leaving a 0 behind.